When a number row of FORMULE.IRR holds a formula such as "2*5", the daily calculation says the table is "danneggiata al record N". That is misleading: the user typed it, because the formula editor accepts any formula it can evaluate. The message should instead name the row and quote the text, saying it must be a number. Real corruption, such as "u" where a flipped bit turned "5", should still be reported as damage.

Today RigheFormule::leggi checks every row from SogliaPioggia on with TabellaDanneggiata::numeroLeggibile. The first row that fails sets m_danno to TabellaDanneggiata::alRecord, which is the generic "damaged at record" text. That treats "2*5" exactly like a flipped bit, yet the two have different causes. Read as a number, "2*5" would silently become its leading digit. I will keep the damage path for text that could never have been typed. For the rest I will compile the text with Expression::compile, and if it is valid and has no unknown name, I will report "Tabella %1: la riga %2 (%3) deve essere un numero, non \"%4\"". That message uses the table name, the row number and nomeRiga. I am not silently evaluating the formula, because a number row must hold a number.

A formula with an unknown name still falls back to the damage message. The danno() comment in the header needs updating too. The test should put "2*5" at the SogliaIrrigazione row and check three things: the state is FormuleNonValide, the message is exactly "Tabella FORMULE.IRR: la riga 8 (SogliaIrrigazione) deve essere un numero, non \"2*5\"", and no days are written.